Two data-driven tests, startupFailureThrows and programExitsWithApplicationError, each repeat the same four-line step that puts a test file into its broken state: delete it when the row's bytes are empty, otherwise overwrite it. This duplication should become a single shared step so that both tests prepare their files identically and stay in agreement.

Right now each of the two tests fetches file and bytes from its data row. Each then branches in the same way: QVERIFY(QFile::remove(file)) when bytes is empty, and QVERIFY(writeBytes(file, bytes)) when it is not. So an empty byte array means "the file is missing", and any other value means "the file has these contents". That rule is encoded in two separate places, and if either copy is edited alone the two tests would start preparing their fixtures differently.

I'll add a small free function, replaceFile, next to itemsOf. It returns the result of QFile::remove or of writeBytes, chosen by bytes.isEmpty(), and each test wraps it in a single QVERIFY. Because the helper returns a bool and does not verify internally, QVERIFY stays in the test function, and a failure still stops that test. One side effect is that a failure is now reported as the replaceFile call, not as the specific remove or write. Behaviour is otherwise unchanged, and a row with empty bytes can still only express deletion, never an empty file. No new test is needed, since the existing data rows already cover both the remove path and the write path.